The ODBC layer is dropping its own socket watch and deadline, so timeouts will come only from the driver. When the driver gives up waiting, users should still see that the server stopped answering within the configured seconds, not a raw driver error.

Today the record set passes the whole link, `*link_`, to a check that probably also consults the link's socket watch to tell whether the program cut the call off. Once the watch and `Deadline` are gone, the driver's own timeout states, HYT00 and HYT01, are the only sign of a silent server. So I am adding a check in the diagnostics file that takes the server name and the number of seconds instead of the link. It builds the error with `ErrorFrom`, masking the secret. On either timeout state it throws `StoppedAnswering` with "no reply within N seconds." Any other failure is rethrown unchanged. `StoppedAnswering` moves into the `DatabaseError` header so both the connector and this file can reach it.

The record set gets a small `Check` wrapper that passes `link_->serverName` and `queryTimeoutSeconds`. Tests should pin down three cases:
- HYT00 and HYT01 both yield the stopped-answering text, with state HYT00.
- Any other state keeps its own message and state.
- SQL_SUCCESS_WITH_INFO does not throw.